When a document's audio download finishes but its audioReady flag cannot be written to the index file, the command still reports success with done/failed counts. The user is wrongly told the document is ready. The command should return the writer's error in this case, and the done event should carry that error too.

Today the header comment on download_doc_audio promises {"done", "failed"} once every spoken chunk has been tried. It says nothing about storing the document's audioReady. If the index writer fails, for example because a folder sits where its temporary file should go, the caller is probably still answered with counts as if all went well. The flag then keeps whatever the index file had. I want the result to carry that failure as a flag_error beside stopped_by. The done event should put it in "error", after stopped_by's error when both are present. The command should answer with the writer's error instead of the counts. I am reporting the failure rather than retrying or falling back silently, because a wrong audioReady misleads the UI.

This header only needs its comment updated to say the error is returned when the flag cannot be stored. The test pins down four things. A folder named index-0.json.tmp makes the reply an error containing "Is a directory". audioReady stays false. The last event is audio-download-done with failed 0 and the writer's message as "error".